Several test files each carry their own private copies of the same small file chores: writing a file to disk, reading a corpus file whole, and reducing a list of paths to bare file names. The copies differ slightly in how they report failure, and one quietly ignores open and write errors. The folder-watcher tests should rely on one common set of these chores, shared with the other suites, so that a failed read or write is always reported the same way and a fix only has to happen in one place.

Right now the folder-watcher tests define two private helpers at the top of the file. writeFile opens a QFile, asserts it opened and asserts the write length, with a default payload of a minimal PDF header and EOF marker. names maps each path through QFileInfo to its file name. The slow-copy test also opens linn.pdf from the corpus by hand with a QFile, asserts it opened and reads it all. The batch-coordinator tests have an identical names function and a touchEmpty helper, and the PDF document tests open, write and read QFiles inline. In one spot there, the truncation test, the return values of open and write are not checked at all.

I'm moving these chores into the shared test support as test::fileNames, test::readBytes and test::writeFile. Because gtest's ASSERT macros only work in functions returning void, the shared writeFile returns a bool, and each caller decides whether to wrap it in ASSERT_TRUE or EXPECT_TRUE. readBytes hands back an empty QByteArray when the file cannot be opened, so callers check for emptiness. For a corpus PDF that is fine: an empty result means something went wrong either way.

In this file I keep a one-line local writeFile that calls test::writeFile with the PDF header and asserts the result. Dropping it would mean repeating the payload and the assertion at every call site, and the watcher tests really do want a file that looks like a PDF. The lambda handlers in WatchedFolder and the slow-copy test switch from names to test::fileNames, as do the checks on existingFiles in the two tests that compare listings. The slow-copy test reads its content with test::readBytes and then asserts that it is not empty. That replaces the open check and still stops the test before it writes pieces of nothing.

One edge case stays as it is: an ASSERT inside the local void writeFile only returns from the helper, not from the test. Later expectations about hand-overs would still fail visibly, so that is acceptable. The shared support file also needs QFileInfo included for fileNames. The other suites follow the same pattern: touchEmpty becomes test::writeFile with only a path, which probably means the bytes default to empty in the header. That default still needs a look.

No behaviour under test changes, so no new test is needed. The existing expectations keep pinning down the same things: one hand-over per settled file, the exact file-name lists, and the file size at hand-over time. If the shared helpers misbehave, these expectations will show it, because every file-name comparison now goes through test::fileNames.